Several source files in the derived-products code, this header among them, have drifted from the project's formatting style. Some declarations wrap at odd points or align parameters far to the right under a long return type. Include lists are out of order and some statements split where they would fit on one line. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review. Behaviour must not change at all.

In this header two declarations disagree with what the formatter produces. The render_derived_recipes declaration packs input_fetch_keys onto the same line as the run identity parameter, making that line longer than the other parameter lines. The declaration of derived_lane_failure_report aligns every parameter under the opening parenthesis of a very long return type, which pushes each one far right. I want the parameter lists re-broken the way the formatter prefers. For render_derived_recipes, that moves input_fetch_keys and the defaulted seam onto their own continuation line. For derived_lane_failure_report, the whole list breaks after the open parenthesis and uses a hanging indent. The names, types and default argument stay exactly as they are, so callers and ABI are unaffected. This is purely layout.

Editing the header alone is not enough, because the matching definition of render_derived_recipes in the implementation file carries the same awkward break and should read the same way. The neighbouring files have the same drift and belong in the same pass. They have a misordered include of the direct batch_render header, a pointer-to-member return type with a stray space, over-split conditionals and calls, and a case list packed several labels per line. Tests that wrap EXPECT lines past the limit need reflowing too. There is nothing new to test. The existing suite building and passing unchanged, together with the formatter check reporting clean, is the whole verification.